Setting up a new door folder by hand is tedious and error-prone. The sysop has to copy the installed themes, the sample descriptions and QTW.DAT into place, then fix ownership so the user the BBS runs doors as can write there. I want quilltag-admin to do this with `init DIR [--user USER]`. It should build the folder from the installed data, keep any files already there, and optionally give the folder and door-written files to USER.

Separately, the version "1.0b" is typed out in several places. The door, the admin tool, the store and the session should all report one version. The web page and feed should name that version too.

Today the version string lives in many places. quilltag-admin prints a literal "quilltag-admin (QuillTag) 1.0b". The door's VersionText returns "QuillTag 1.0b". WallStore starts programVersion_ as "1.0b", Session starts ProgramVersion as "1.0b", and RunDoor assigns "1.0b" again before asking about ANSI. The web page's generator meta tag and the feed's generator element say only "QuillTag", with no version. A release bump means hunting down every copy, and missing one makes the tools disagree.

I'll add one shared header, platform/version.h, that supplies kVersion, and have every one of those places read it. While doing that, the door's version output changes to the same shape as the admin tool's: "quilltag (QuillTag) " followed by the version. The web page and feed can then carry the version in their generator fields at no extra cost. The door test that checks --version has to expect the new text "quilltag (QuillTag) 1.0b".

For init, the admin tool already has a table of command shapes. I'll add "init" taking one operand, DIR, and allowing only the new "user" option. Then CheckShape rejects a wrong operand count, and rejects --user on commands that don't take it, the same way it handles block's options. --user is parsed like --author, --source and --address, with a new long-option code, and stored as an optional string in Options. The help text gets the command line and the option description, saying that files already present are kept.

In RunAdmin, I'll handle init right after CheckShape and the existing step that makes --output absolute, before the web branch. The real work goes into a separate admin/init_command module: RunAdmin builds an InitRequest and passes it to InitDoorFolder, which reports to out. I want the folder path resolved with std::filesystem::absolute at this point, so a relative DIR is taken from where the tool was started, like any other path the tool takes. The data source comes from InstalledDataDir rather than a user-supplied path, because the themes and samples belong to the installation. It is probably worth checking that nothing earlier changes the current directory for init.

Edge cases belong mostly inside the init module and still need a look there. DIR may already exist with some files: those must not be overwritten. The installed data directory may be missing or incomplete. --user may name an unknown user, or the tool may lack the right to change ownership. Any of these should fail with a clear message and a nonzero exit, not a half-made folder. Where failures surface as exceptions, RunAdmin's existing handling should turn them into the usual exit codes. That needs confirming.

Tests should pin down four things. Both tools' --version output must show the shared version. The feed and page generator fields must carry it. On the init side: init refuses zero or two operands, and refuses --user on other commands. init with a relative DIR creates the folder under the starting directory with themes, descriptions and QTW.DAT, and a second run leaves an edited file untouched.